The benchmark that compares converting clips directly with ffmpeg against converting them through the job runner gives an unreliable verdict. With four converters sharing the cores, single rounds swing by several per cent either way, so the median pair ratio can land on either side of the 1.03 goal from run to run. The direct side also writes to the same output files every round while the runner side does not, which quietly penalises direct runs. I want a headline ratio that is steady enough to judge the goal and that compares both sides fairly.

Today main runs kRounds pairs, alternating which side goes first. It pushes runner/direct for each round into a vector and prints the median as the RATIO line. DirectRun always writes outDir plus "/direct%1.mp4" keyed only on the clip index. So from the second round on it overwrites files that already exist. RunnerRun already takes the round number, so it probably writes fresh names each time. Overwriting costs the file system more than creating a file, which makes the direct side systematically slower and the ratio look better than it is.

I'll give DirectRun a round parameter and put it into the output name alongside the index, so both sides create new files every round. The log path stays per-clip, as it is now. Both call sites in the alternating branches need the round passed. For the headline, a median of single-round ratios is still at the mercy of per-round noise of several per cent, and with a 3 per cent goal that isn't good enough. Summing the direct and runner times over all rounds and dividing the totals averages the noise out and weights each round by its actual duration. I'll keep the median as a second line so a skewed total can still be noticed. I'm also raising kRounds from 7 to 10 to further shrink the variance. The round count becomes even, so each side goes first equally often. The comment above the loop should explain why totals are used.

Disk use grows because every round leaves new files behind. That is probably acceptable in a scratch output directory, but it is worth a look. To check the result, repeated runs on an idle machine should give RATIO values that agree within well under the 3 per cent margin, and the output directory should show distinct direct files per round.